The chat pane benchmarks no longer fit the chat code. The pane is now a view over a chat log that it does not own, and it no longer takes relayed lines or raw "player+text" strings itself. The benchmarks still build a pane alone and feed it lines directly. They should measure what the game actually does: a relayed chat notice decoded by the client, stored in the client's chat log, and drawn by a shown pane. System-line bursts should use the log's own way of adding system lines. The reported counters and arguments should stay the same.

Every benchmark in this file starts from a ChatPane built with its default constructor and shown. Lines go in through pane->chatReceived with a "number+text|colour" string, or through pane->addLineToChat with a prefixed string and a colour. The log's size is read back through pane->log(). Elsewhere the chat code is being split apart. A ChatPane is now constructed over a ChatLog reference, as the UI tests do with ChatPane(*m_log, clock). The log takes typed calls such as addPlayerLine(player, text, colour), and the old helpers that built or parsed prefixed strings, such as systemLine and slotForStyle, are gone. So this file depends on pane methods that no longer exist and needs rewriting.

I could copy the UI tests: own a ChatLog, build a pane over it, and call addPlayerLine. That would measure less than before, though. chatReceived used to cover splitting the sender number, the text and the colour name or "$00rrggbb" value, and those costs belong in a per-line figure, especially in BM_HostileChatLine, whose lines are built to be expensive. The real path now starts at the client's decoder. So I build a ClientModels and pass each relayed payload to its dispatcher as "CMD_chat+" followed by the payload. The pane sits over models.chat(). The payload strings already in the file, including the alternating clRed/clBlue flips and the "|clGreen" link-word lines, keep their format, so their construction barely changes.

To keep the pieces together I use a small struct that holds the ClientModels and the ChatPane, with a log() accessor and a relay(payload) helper. Member order matters here. The models must be declared first, so the log exists before the pane takes a reference to it and outlives the pane when the struct is destroyed. The struct also holds a reference into itself, so it must not be copied or moved. filledPane therefore returns it in a unique_ptr, as it did with the pane, and BM_UniqueLinkWordsMemory allocates it the same way.

The system-line burst is the one place where going through the decoder would not match what it models: a single notice that expands into many system lines. There I call the log's addSystemLine directly and drop the "0+" prefix. The old call passed an explicit 0x00FF0000 colour, and addSystemLine takes none, so the log probably chooses the style for slot 0 itself. That changes the colour only if the old explicit value differed from what the log picks, and it should not change the cost the benchmark measures.

The timing windows stay where they are. In BM_ChatLineAlternatingColours the "append" figure now covers dispatch and decoding as well as the append. That is a small shift in meaning, but the counter still separates taking the line from drawing it. The log_chars counter reads from the log as before, now through the models, and resident_MiB still reads the process's resident memory. I keep processEvents after show and after filling so the view is laid out before timing starts.

There are no assertions here to pin down, but a few things should hold when it runs. The fill loop must finish, which means every relayed line has to reach the log through the dispatcher. If the "CMD_chat" key did not match the client's notice name, contentSize would never grow and filledPane would spin forever. I should run each benchmark once, check that log_chars reaches the requested size, and check that the alternating-colour and hostile cases still report per-line figures of plausible size.